The BMP loader's user-facing error messages are hard-coded Japanese. This covers bad image dimensions, compressed images, oversized palettes, a bad info header, unsupported bitfield layouts, unsupported bit depths, loading a 16-bit-or-more BMP into a palettized texture, and surface lock/unlock failures. Users running the engine in another language cannot read these messages, and translators have no way to find the strings. Every one of these messages should go through the project's translation mechanism, so that it appears in the user's language when a catalog is present and stays as it is today when no catalog is present.

Today the loader passes raw Japanese literals in two ways. Some go to CheckResult, for example the surface lock and unlock messages in LevelLock, the GetLevelDesc failure in LoadBMP, the bit-depth check and the palettized-texture check. Others are built into EDGBitmap exceptions in CheckBmpHeaders and in the bitfield check, and those in CheckBmpHeaders are formatted with Format before they are thrown. The neighbouring texture, device and input code uses the same patterns, and it is being converted at the same time, so this file should follow the same convention.

Two kinds of call site need different treatment. CheckResult receives a message that it presumably reports or translates itself later. If I translated the message at the call site, the text would probably get translated twice, or be looked up by an already-translated key. For those calls I wrap the literal in TrNoop. That marks the string for extraction and leaves it as the original key, and the other converted files do the same with the literal messages in their CheckResult calls. The exception messages are different, because nothing downstream translates them. The catch block in LoadBMP just hands e.Message() to DebugLog. Those strings need Tr, so the translation happens immediately.

For the formatted messages the important point is to translate the template, not the finished string. Calling Format on the result of Tr means the catalog key stays something like "BMPの大きさ(%d x %d)が不正です。幅と高さは1～%dにして下さい". It does not contain concrete numbers, so one catalog entry covers every case. The other converted files do this too; they replace string concatenation with Format over a translated template. A translator must keep the specifiers and their order intact: %d for width, height and MaxBmpSide, and %u for biCompression, biClrUsed and biSize. A mismatched translation would probably corrupt the message or worse, so that is worth stating in the translator guidance. The full-width characters in the keys must survive extraction byte for byte, or lookups will silently miss.

Some lines grow past the length limit once they are wrapped in the markers, such as the GetLevelDesc condition and the palettized-texture CheckResult. These need re-wrapping, with no behaviour change. The file needs the translation header included. ReadErrorMessage, which is passed to DebugLog in LoadBMP, is not touched here. I still need to check where it is defined and whether it is already marked. In the texture code, DetailLog messages stay plain Japanese, so detail logging is apparently not meant to be translated, and I leave any such calls here alone as well.

The conversion should not change control flow. Every early return, the CheckResult comparisons against D3D_OK, the lock bookkeeping in LevelLock and the header bounds checks stay exactly as they are. Only the message arguments change.

Tests should fix several behaviours. With no catalog loaded, each message should probably come out identical to the current text. A BMP with zero width, or with a side larger than MaxBmpSide, should still raise EDGBitmap with the actual numbers substituted. A compressed BMP and a palette over 256 colours should report their values through %u. With a test catalog installed, the EDGBitmap messages should appear translated, and the CheckResult-reported messages should appear translated exactly once rather than twice or not at all. It would also be useful to confirm that the string extraction step collects every new marker in this file.